This benchmark file builds its own ten-year test book in the default database: it creates the built-in categories, inserts every generated record plus one day entry per date, then warms the store so write-ahead-log checkpointing stays out of the timings. Other benchmarks probably need the same populated book and the same fixed "now" date, and copying this setup into each one would let them drift apart. The wanted outcome is one shared way to fill the default database and one shared reference date, with this benchmark's behaviour and figures unchanged.

Right now fillBook does everything itself. A static flag makes it run only once. It creates one NMCategoryModel per key from nmbench::builtInCategoryKeys, saves each, and keeps them in a QHash. Inside a single db->write it turns each generated record into an NMSingleRecordModel. It uses a QSet of day strings to add one NMNummoModel per distinct day. Afterwards it toggles an NMRecordStore across 40 dates at offsets 2000 to 2039 from kNow, so the first commits after the bulk insert checkpoint the WAL before any timing starts. Another benchmark that wants this book would have to copy all of it, including the date, the "DEFAULT" account name, the tag-or-key title rule and the warm-up step.

I'll move the body, and the reference date, next to the generator, in a shared BookDatabase unit in nmbench, as fillDefaultDatabaseWithBook and kBookNow. Here kNow stays as a reference to nmbench::kBookNow, so the rest of the file (NMDateUtil::nm_date offsets and so on) keeps working unchanged. fillBook stays as a one-line wrapper, so call sites in this file don't change. I'm not making it a fixture class, because the benchmarks already call a plain function and share process-wide state. The once-only guard has to live in the shared function now, since several benchmarks in one binary may call it. The warm-up belongs there too, because the helper's job is to leave the book ready to measure. The include switches from BookGenerator.h to BookDatabase.h, and QHash and QSet drop out here. The category, record and day-model headers may still be needed by the remaining benchmarks, so I'll keep them.

To check this, the book should hold the same records and days as before. Calling the helper twice should not insert duplicates. Timings for BM_PrepareOneDayPage should not change much, as a sign the warm-up still runs before measuring.